At start-up the app shows no splash screen, and it accepts the disclaimer silently, because the hooks are still empty stubs. Start-up should show the real splash and the real disclaimer gate. The disclaimer should accept itself after a few seconds, and tests should be able to shorten that wait.

Right now default_startup_hooks gives a show_splash that returns nullptr and a run_disclaimer that always returns true. The header comment even says these are placeholders. I want the defaults to call ui::show_splash and ui::run_disclaimer_gate. The gate takes a timeout, so default_startup_hooks takes a disclaimer_timeout_ms parameter that defaults to 4000. That keeps existing callers as they are, and a test can pass a small value so it doesn't sit for four seconds. I'm making the time a plain parameter rather than a constant inside the dialog so the hook lambda can capture it. I'll update the header comment to describe the real behaviour.

Once a splash really appears, run_application needs a look. splash->finish(window) would wait for a window that only shows after the disclaimer is accepted, and the splash would cover the dialog. So I close the splash as soon as the window is built. I also hold it in a QPointer in case it gets deleted on close. A test should check that the gate returns acceptance after the short timeout, and that the splash is closed before the disclaimer runs.